The exception module's public header only offers the watchdog hook. Callers have no entry point here for installing the fault handler, either for the default set of signals or for a caller-chosen list. The module should expose both, so that components can set up fault handling through the exception API rather than reaching into the lower-level signal layer.

Today this header declares only the kova_watchdog_reset_fn type and the watchdog hook that components reset through the library. Yet the module is meant to be the entry point for fault handling, and that handler lives behind kova_signal.h. I'll add two thin exported wrappers. kova_exception_init forwards to kova_thread_signal_init and returns 0. kova_exception_init_with_list forwards to kova_thread_signal_init_with_list with sigNum signals from sigList. Callers get a stable exception-level API without depending on the signal header directly, and the header comment is updated to describe the new role.

The list variant takes a leading void *unused that is ignored, which keeps the call shape callers probably expect. It must reject a null sigList or a sigNum of 0 by logging and returning -1, before anything is passed down. The implementation file needs both functions with KOVA_API export. Tests should pin the 0 return of plain init, a 0 return for a valid list, and -1 for a null list and for a count of 0.